In the Qt build, one physical press can do more than one thing. A double-click, or a quick repeat, on a button in the folder chooser or the wizard can fire twice and skip a step or repeat an action. Every press should act exactly once, starting with the very first box the user sees.

Right now main builds the folder dialogs and calls FolderToWorkOn with only the dialogs, the given folder and the current directory. It then constructs TForm1 from the folder alone. Inside the form, eventFilter works out Press, Repeat or Release from each QKeyEvent and passes the timestamp to FForm.Key. That means any guarding happens only in the wizard form, only for keys on its buttons, and the folder chooser that comes first gets no protection at all. I want a single press guard that lives for the whole run. It is created in main before any dialog, with the platform's double-click interval from QStyleHints as its window, and it is shared by the chooser and the form. The Win32 entry point will do the same thing with GetDoubleClickTime.

On the Qt side, an application-wide event filter built on the guard can see every key and mouse-button event once, as it reaches its window, and drop whatever the guard refuses. That covers popups and chooser dialogs too, which a per-widget filter would miss. It beats keeping the judgement inside TForm1::eventFilter. Because Qt hands the same event from the window on to the focused widget, the filter has to remember the last event it judged so the widget can ask for the verdict without the event being counted twice. Events that tests send straight to a widget never pass through their window, so they get judged the first time the verdict is asked for.

TForm1 will take the filter and get the guard from it. Its eventFilter will swallow whatever the guard rejects and pass the judged phase to FForm.Key, with no timestamp. The screenshot tool, the timing tool and Form1Test all construct TForm1, so each needs a guard and a filter; there a default-constructed guard should be enough. Tests should pin down that a quick second press within the interval does nothing, in both the chooser and the wizard, and that a key event reaching the form is judged only once.